The export writers (JSON re-formatting, XML, CSV) take the document as a mutable `char*`. Decoding a member name that contains escapes can rewrite the caller's buffer, so the document cannot be handed over read-only or shared. The writers also ignore the document's length and rely on the terminator. Exporting large documents is slower than it should be, because every string, number and literal goes through the general value scanner.

The exporters should read the document as a length-bounded, read-only view, leave its bytes untouched, and produce the same output faster.

Today `Reformatter` holds `char* const text_`, and every walker (`Value`, `Array`, `Object`) takes and returns `char*`. In `Object`, a quoted name containing a backslash is passed to `ReadJsonMemberName` through a mutable position pointer. That is probably where the buffer gets rewritten, and it is why the whole class needs non-const pointers. `Run` walks documents with `NextDocument` until it stops returning values. Nothing bounds the walk by a length, so any bytes after the meaningful text would be exported or reported as malformed.

I'm switching the constructor and `ReformatJsonDocuments` to `std::string_view` and making every pointer `const char*`. Escaped names get decoded into a `scratch_` string owned by the reformatter, through `DecodeQuotedName`, instead of in place. I considered keeping the mutable API and copying the input up front, but that doubles memory for large documents just to protect a few names. The XML and CSV writers need the same signature change, so all three take the view the same way. The XML writer also gains its own scratch buffer.

`Run` records `end = text_.data() + text_.size()` and only exports values that start before it. An error from `NextDocument` is reported only when its position is null or lies before `end`. Malformed trailing bytes past the view are therefore not blamed on the document. The walkers probably still depend on a terminator or padding after the view, since they scan by pointer. That assumption about the caller's buffer needs a look.

For speed, `Value` becomes a small inline dispatcher. A string that `FindCleanStringEnd` accepts, a number `MatchStrictNumber` accepts, or a literal `MatchLiteralValue` accepts is written verbatim in one `Add`. Containers go straight to `Array`/`Object`. Everything else falls to `OtherValue`, which is the old `ScanValueToken` switch, so escapes, lenient numbers and the other kinds keep their existing handling. Member names get the same treatment in `MemberName`. A quoted name that `FindPlainStringEnd` accepts, followed (after `SkipJsonBlanks`) directly by a colon, is copied with its quotes. Anything else uses `ScanJsonMemberName`, decodes only when a backslash is present, and re-escapes with `AddJsonEscaped`. Because the fast path only skips blanks, a comment before the colon drops to the slow path, which must still accept it. The closing quote now goes out with the name, so the separator becomes `": "` or `:` alone.

While in `String`, I'm reordering the escape check so `next != '\0'` is tested before `strchr`. Searching for NUL with `strchr` matches the terminator, so the guard should come first rather than rely on the conjunction afterwards.

Tests should check several things. After exporting a document with escaped member names, the input bytes are unchanged. The output is identical to before for both formatted and minified modes: unquoted names get quoted, and a name with spaces or a comment before the colon is still handled. Strings with escapes, invalid `\u` sequences and non-strict numbers still follow the fallback path's output. Bytes after the view's length are neither exported nor reported as errors. Error offsets stay relative to the start of the view. The new bench tool gives a way to compare throughput on real documents.